The manual-step dialog stalls when a unit sends a large information text, such as a flash dump that can be megabytes on one line. Each text is put straight into the result view, even while the dialog is hidden, and the status buttons are restyled on every status report, which can come thousands of times a second. The dialog should stay responsive. It should show only the beginning of a huge text with a note of how much is left out. The full text must stay available, and the serial number must still be read from it.

Today setReadData calls setPlainText on plainTextEditReadData with whatever arrives. It does this even when the dialog is not visible, so a QPlainTextEdit lays out megabytes nobody sees. updateStatus calls setChecked and setStyleSheet on every button for every status, and setting a style sheet again forces a re-polish. For the buttons I compare first: I call setChecked only when isChecked differs, and setStyleSheet only when styleSheet differs from the wanted sheet ("background: Teal" or empty). For the text I keep the whole string in a member and mark it not yet shown. I fill the view only if the dialog is visible, and otherwise on the next showEvent. A member flag, initially true, keeps repeated shows from laying the same text out again.

I truncate rather than rely on the view's own limits, because the cost is in layout. A static helper returns the text unchanged up to a fixed character count. Past that it returns the head plus a translated "%n more characters not shown" note. The serial-number parsing must still run on the full data. I add a readData() accessor so callers and tests keep the whole text. The existing test that compared the view's text has to compare readData() instead. A new test should check three things. A 4 MB dump leaves the hidden view empty while readData and serialNumber are right. Once the dialog is shown, the view starts with the head, stays short and names the omitted count. While the dialog is shown, a short text replaces it at once.